Rebuilding the position table from the cphm draw records currently goes ahead even when a draw row is missing one of its six red numbers. The result is a corrupt position entry. The rebuild should refuse to store anything until the draws are complete, so the table stays consistent.

UpdateWeizhiTable selects kjqh and a1 through a6 from cphm for every draw after the last stored issue m. It then loops over the rows, formats each red with Format00(...toInt()) and builds the items. If a red column is empty or invalid, toInt probably yields 0, and the code writes "00" as though it were a real position. Nothing checks the rows before the loop. The fix is to validate the whole recordset once, right after OpenRecordset succeeds, and return false if any row is incomplete. I plan to use CheckDrawRows from common/number_lists.h, passing an empty second argument. What that argument does, whether the helper reports the failure, and whether it leaves draws positioned at the first row are things I still need to check. The loop needs the cursor at the start.

I prefer this to checking inside the loop because a check partway through would leave the earlier draws already written and the table half-updated. Checking everything up front makes the rebuild all-or-nothing. Tests should pin down three things. A draw with an empty a3, for example, makes the function return false and stores no new rows. Complete draws still produce the same formatted items as before. An empty recordset is not treated as an error, as long as CheckDrawRows accepts one.